When an installed update can't start and the previous program is put back, the data folder may already have been changed by the new program. The old program may then be unable to open it. A trial that hung past its time limit also keeps later launches waiting on it. A restart of the program after an update loses track of which data folder the trial belongs to. A failed update should hand the user back the old program together with the data it had before the update, and a stuck trial should never hold up a new launch.

Today `run` calls `choose_data_dir(primary)` inline, only to hand the folder to `SingleInstance::claim`. Once the desktop is set up, it calls `shell::confirm_program_started(program)`. A relaunch calls `relaunch_program(program, arguments)` with no data folder. The trial only tracks the program file and its ".previous" copy. If the new program migrates or rewrites the database before it fails, putting the old binary back leaves it facing data it may not understand. That makes rollback half-done.

I want the database copied aside while the program is still on trial, and put back if the trial fails. The copy has to be taken at the right moment. That is after this process holds the data folder through the single-instance claim, so no other program has a connection open on the file. It is also before anything opens the database, which means before `gtk_init_check` and the `DesktopShell` setup. So I compute the data folder once, keep it in a local, and build a `shell::TrialWatch` from the program, that folder and the arguments right after a successful claim. The later confirmation becomes `trial.confirm()` on the same object. The free confirm and restore functions leave the self-install header, and the trial logic moves to `update_trial.hpp`. Before claiming, I call `shell::end_overdue_trial(program, arguments)`. A trial child that ran past the deadline recorded on disk is then ended instead of waited on, and it stops blocking the launch that follows.

`run` now also takes `arguments` and returns the data folder in `Outcome`, so that `main` can pass it to `relaunch_program`. The relaunch's trial runner needs the folder because of one case: a child that exits with code 0 without confirming, while another copy holds the data folder lock, handed over to that copy and is no failure. If the exit was not clean, or nobody else holds the folder, the program failed and must be rolled back. On the error path the outcome carries an empty folder. That is harmless, because `relaunch` is false there.

Tests should pin down several things. A failed trial restores both the previous program and the database as it was before the trial. A confirmed trial keeps the new data. An overdue trial is ended rather than waited for. A clean exit that deferred to a running instance counts as kept, while the same exit with the folder free counts as failed. A folder without a database should leave no stale copy behind.